A net wallpaper change ends with only a bare reason string. The user and the tests cannot tell whether the download failed or the picture could not be used, and cannot tell which address was involved. Failures should carry that kind and subject. The bench tool's error output should still read clearly.

Today NetWallpaperChange::finished hands out a plain QString reason. The net_change_bench main connects to it, prints that reason to stderr after its own prefix, sets the exit status and quits the app. The signal is changing to carry a Failure. That value holds a code, the address as subject, and the reason. So this lambda's parameter has to change from const QString& to const Failure&. The message it prints should come from failure.logText(), so the bench tool prints the same wording the log uses. I could pull failure.reason out alone, but that would drop the code and address, which are the point of the change. Matching logText() also keeps the faultwriter and compose tools consistent, since they now report failures the same way.

The status and quit behaviour stays as it is: exit 0 on success, 1 otherwise. On success the failure is presumably empty and is not printed. Failure probably needs registering as a metatype so queued connections and QSignalSpy can carry it. The tests then check the failure code for each server answer, and the subject and reason for each answer that fails.